After a screen with two traces, putting the graticule back for the next screen is slow. In each pixel column the widget remembers only one band of rows that were drawn over, from the highest row drawn to the lowest. With two traces far apart, that band takes in the empty graticule between them. The restore then often falls back to copying the whole picture. I want only the rows the traces actually covered to be put back, even with several traces per screen. The next screen must still look exactly as if it were drawn on a fresh graticule.

Today `ClsWithLines` and `restoreLayer` keep `drawnTop_` and `drawnBottom_`, one pair per pixel column. `restoreLayer` adds up `bottom - top + 1` over all columns. If that total is more than `width * height / 8`, it does a plain `memcpy` of the whole layer; otherwise it copies the layer column by column between the two bounds. With one trace the bound is tight. With two traces, one high and one low, every column's bound runs from the upper trace down to the lower one. The widget counts mostly untouched graticule as drawn, and the test against an eighth of the picture then usually picks the full copy. The cost of two traces is almost that of a full redraw, even though few pixels were touched.

I will let each column hold several separate runs of rows, kept sorted and apart by more than a row. The bound is small and fixed, four runs, enough for two traces and the graticule crossings near them. Past that bound the nearest runs are joined, so the record stays correct, just less tight. I considered a growable list per column, but that means an allocation per column every screen. A per-pixel mask would mean scanning the whole picture to restore it, which defeats the purpose. A fixed array inside each column's entry keeps `forgetDrawn` a simple assign and lets `restoreLayer` loop over `count` runs. The estimate against an eighth of the picture stays the same; it just sums the runs.

The edge cases are where runs touch or overlap. A new range that starts inside the last run, or one row past it, must extend that run and not open a second one. When the runs are full, a range that would make a fifth must be joined into a neighbour without dropping any row, or stale trace pixels survive into the next screen. The existing cases must keep working: a thick pen, a painter's drawing that ends tracking, and a resize that leaves the per-column record the wrong size and forces the full copy. The rasteriser side also has to feed rows per segment instead of widening one pair, so the code that fills spans needs rework too.

The test has to drive those paths. The trace builder gets a vertical offset. The screen helper draws a given number of traces, spread from -30000 to +30000 and alternating red and blue. At low frequencies, 0.001 and 0.002, the traces are nearly flat and well apart, so each column crosses every trace as a separate run. I add screens with two traces, with six (more than the four runs a column keeps, forcing joins) and with three. The old screens stay, now with one trace each. In sequence, a screen with many runs is followed by screens with fewer, and then by the painter and resize cases.

What the test pins down is unchanged in kind: after every screen, the reused widget's `Image()` equals that of a widget whose layer was forgotten and redrawn from scratch. Any row missed by joined or merged runs shows up as a leftover pixel in that comparison.